The build job code reports failures through its own error struct and a bool-plus-out-parameter style, apart from how the rest of the codebase reports errors. Job-list makers and their helpers should return the project's common result and error types instead. Callers and tests then read one value, not two.

Today this header defines BuildError, a code of type std::uint32_t plus the text the user sees, and four std::uint32_t constants for the refusal codes. Every maker fills a BuildError& and returns bool, or returns std::optional with the error on the side. That covers FindPrograms, LinkRow, MakeOutputFolders and MakeBuildJobs/MakeCompileJobs. The tests carry a jobs vector and an error object through every call. The platform layer already has os::Result, os::Status and os::Error, and they hold the same code-and-text pair. So I am dropping BuildError, including platform/os/result.h, and turning the constants into int, since os::Error's code is probably an int. The values 0x102, 0x104, 0x105 and 259 stay the same.

The manager keeps an os::Error member and its GetLastErrorCode returns int. It needs a small Take helper to unwrap a made list into its jobs, or keep the error. The <cstdint> includes go, and callers such as the kErrorTreeView use still need checking. Tests should pin down that a refused list carries the right code, for example kErrorNoBankData for a C file that no bank holds. They should also check that the goldens are unchanged.